The Windows compatibility header only declares a handful of the constants that ported code and our own tests reach for. Only four of the sixteen raster mix modes have names, so the others have to be passed as bare numbers with comments. Several Windows values are missing: middle-button mouse state, some virtual keys, stock fonts, text alignment, stretch modes and device-capability indices. The header's map of which platform source file provides which service is also stale now that display, keyboard and GDI live in separate files. I want the declarations complete for what the library and its tests use, and the map accurate.

Today the header names R2_BLACK, R2_NOT, R2_COPYPEN and R2_WHITE and nothing in between. The raster code bounds its mix mode with `rop2 > R2_WHITE` and works out the other modes from a truth-table trick on `rop2 - 1`. The mix-mode test has to spell modes such as XORPEN, MASKPEN, MERGEPEN and NOP as 7, 9, 15 and 11 with comments beside them. That works, but any ported code that uses those names will not compile against this header.

The raster engine is moving to a table of sixteen entries, one per mix mode. Each entry gives an AND mask and an XOR mask as functions of the pen, and the range check changes to R2_LAST. So the header needs every mode, from R2_NOTMERGEPEN through R2_MERGEPEN, plus R2_LAST, all with the standard Windows values 1 to 16. The table is indexed by `rop2 - R2_BLACK`, so any gap or wrong value would silently pick the wrong row. I'm keeping the real Windows numbers rather than a private enum because callers ported from Windows pass these values straight through. An out-of-range mode still paints nothing, and mode 0 or 17 must still leave the pixel alone.

While I'm adding names, I'm also filling the other gaps that ported callers hit. These are MK_MBUTTON for middle-button state, IDC_HELP, and MB_ICONMASK so a message box can pick out its icon bits. They also include VK_CLEAR, VK_F4 and VK_NUMLOCK for the keyboard table, the remaining stock font indices, and PS_STYLE_MASK. On the text side I'm adding TA_RIGHT, TA_CENTER, TA_BOTTOM and TA_BASELINE, plus FW_SEMIBOLD. For devices I'm adding BITSPIXEL, PLANES and LOGPIXELSX/Y, along with the RC_* capability bits. For the stretch modes I'm reordering COLORONCOLOR so that BLACKONWHITE, WHITEONBLACK, COLORONCOLOR and HALFTONE read in numeric order. I'm also adding the STRETCH_* aliases, defined in terms of those names so the two spellings cannot drift apart. Every value has to match Windows exactly, since ported code may compare or store them numerically.

Two declarations look like leftovers. HGLOBAL is already a typedef of HANDLE, so the separate DECLARE_HANDLE(HGLOBAL__HANDLE) has no job. IDC_ARROW_A is just an alias for IDC_ARROW, which no Windows code spells that way. I'll grep the tree for both before dropping them. If anything still uses them, that caller should switch to HGLOBAL or IDC_ARROW.

The service map at the top has to match the files as they now stand. The window service now draws through a display backend behind display_backend.h, implemented in display_sdl.cpp. Key translation lives in keyboard.cpp. The old gdi.cpp is split into gdi_objects.cpp for DCs, objects, selection and modes, and gdi_shapes.cpp for lines, figures, regions and pixels as spans. I'll realign the columns so the map stays readable. The window.cpp header comment needs the same treatment, replacing its SDL-specific wording with references to the display backend.

The mix-mode test should use the names instead of numbers and cover all sixteen modes against their Boolean formulas on a fixed pen and destination. It should keep the check that unknown modes paint nothing. A second test should pin down the mask representation. It paints each mode once and twice, over several pens and destinations, and checks that the idempotence predicate on the mix agrees with what the pixels show. R2_NOT must come out as not idempotent and R2_COPYPEN as idempotent. The truth-table test is what catches any row of the table that is off by one against the header's numbering.